The picture sources and their tests do not build when several files are compiled into one translation unit, as a unity or jumbo build does. Each file keeps its own small helpers in an anonymous namespace inside `kelpo`, and several use the same short names, so combining files produces redefinition errors. Some test files also each carry their own copy of the same string-to-bytes helper. I want the code to build that way with no change in behaviour or error messages, because it makes full rebuilds faster.

Today the PNG decoder file keeps two helpers in an anonymous namespace inside `kelpo`: the eight-byte constant `kPngSignature`, which `looks_like_png` compares against, and `damaged(int error)`, which formats "the PNG data is damaged: " followed by `spng_strerror(error)`. These failure paths in `decode_png` go through `damaged`: setting the buffer, reading the header (unless the failure is an over-size width or height), starting the decode, reading row info, the row-number check against `header.height`, and decoding a row. An anonymous namespace only keeps names private to a translation unit. Once files are merged into one, two files that each define `damaged` or a PNG signature constant in `kelpo`'s anonymous namespace clash.

The names are probably common. `damaged` reads like a helper every decoder would want, and a PNG signature constant could well be defined again wherever embedded PNG data is recognised, for example inside ICO files. I have not checked each of those files. Still, the generic names in this file are the likely collision points, and giving them PNG-specific names removes the risk from this side whatever the other files do.

I could wrap each file's helpers in a nested namespace named after the file, or keep the clashing files out of the unity build. A nested namespace would add a layer to every file for the sake of a few names. Excluding files would hide the problem and lose the build speed-up. Renaming is the smallest change: `kPngSignature` becomes `kPngFileSignature` and `damaged` becomes `png_damaged`. Nothing outside this file can refer to either name, so no callers elsewhere need updating. The longer constant name pushes the return in `looks_like_png` past the line length, so I will wrap that expression across two lines.

The tests need the same treatment, and there one problem is copying rather than naming. Several test files each define an identical `as_bytes(const std::string&)` that reinterprets a string as a byte span. I will put it once in a shared test header, `text_bytes.h`, under `testing`, and have each file include that header and import it with a using-declaration. That keeps the call sites as they are. Other test helpers with generic names get descriptive ones: `pixel` in the WebP container tests becomes `one_pixel_webp`, because the ICO tests have their own `pixel` that reads a frame's pixel. `drawer` in the SVG child tests becomes `bounded_drawer`, and the `EntryPoint` alias becomes `LoadEntryPoint`. The whole tree probably still needs a sweep for other duplicates, but these are the ones I know of.

There is little room for behaviour to change, and that is the point. The signature bytes stay the same, the length check stays `>=` against the array's size, the message format stays the same, and the special case for `SPNG_EUSER_WIDTH` and `SPNG_EUSER_HEIGHT` stays the same. The one thing to watch is that every call site switches to `png_damaged`, including the synthetic `SPNG_EINTERNAL` on an out-of-range row number. A missed call site would not compile, so the compiler catches it.

For checking, the real test is that a build combining these files compiles. After that the existing tests should pass unchanged, especially those that match the exact "the PNG data is damaged: …" text and the ones that rely on `looks_like_png` telling PNG bytes apart from other formats. No new test is needed, because nothing observable changes.